The appcast feed check cannot be cancelled. Once it starts, it runs until every feed has answered or timed out. When the app quits or a new refresh starts, a slow or silent feed therefore holds up the worker pool. We want a way to stop a running check from another thread. A stopped check should drop the fetches still in flight, start no more feeds and report nothing.

Today `checkUpdates`, in both the vector form and the queue form, blocks on a local `QEventLoop`. It returns only when the queue is closed, nothing is waiting and `m_inFlight` is zero. The only thing that bounds a silent feed is the checker's timeout. The view model's destructor already asks the size scan and the Homebrew query to stop, but it has no handle on the feed check. I'll add a defaulted `std::stop_token` parameter to both overloads so existing callers stay unchanged.

The stop request can arrive from any thread. Its callback must not touch the network objects directly. It should queue work onto the loop's thread, the same way arrival wake-ups already do. There, the stop work sets a stopped flag, aborts every running reply under the network manager and quits the loop. `isDone` must also treat stopped as done.

There are several edge cases:
- A token that is already stopped should return before any request is made.
- Aborted replies still emit `finished`, so that handler must bail out once stopped.
- Results gathered before the stop are discarded, so a stopped check returns an empty hash rather than partial data.

Tests should run a check with a concurrency of one. The first feed answers, the second never does, and a third sits behind it. After the stop, the results must be empty, the client must have hung up on the silent feed, and the third feed must never have been requested. A pre-stopped token should send no requests at all.